When writing to stdout fails partway, for example because the disk is full or a file size limit is reached, tarnela-calc leaves a regular output file ending in a half-written line. Anything reading that file later sees a broken last row. The error message also uses the C library's wording, so a Russian message line ends in English text. I want two things. After a failed write, a regular output file should end exactly where the last complete line ended. Every write and file error should be reported in Russian, including uncommon error numbers.

Today WriteOut builds a temporary FdSink for stdout and writes the bytes. On EPIPE it dies of the broken pipe. On any other error it calls Complain with "ошибка записи: " and std::strerror, then calls _exit(2). Whatever part of the buffer reached the file before the failure stays there. ErrnoText only translates ENOENT, EACCES and EISDIR. Every other number falls back to strerror, so most real errors come out in the library's language. Messages that should be one language are mixed, and a regular output file can end mid-line.

To undo a partial write, I first need to know how much went out. FdSink::Write can record how many bytes it wrote before the failing call, exposed as WrittenBeforeFailure on ByteSink. So WriteOut has to keep the sink in a named variable instead of a temporary. A new TruncateCutOutput(fd, cutBytes) cuts the file back by that count. WriteOut's callers probably hand it whole lines, so taking back everything this one call wrote should leave the file ending at a line boundary. The pipeline writer is different: a chunk can hold many rows, so it probably works out how many bytes went past the last whole row itself, CSV quoting included, and passes only that amount. TruncateCutOutput then serves both paths.

Several edge cases need care. Pipes, terminals and character devices such as /dev/full cannot be cut back, so I check fstat with S_ISREG and do nothing otherwise. Nothing happens either when cutBytes is 0. The cut point is the current offset minus cutBytes: after write() the offset sits just past the bytes written, and I rely on that holding in O_APPEND mode too. If the offset is smaller than cutBytes, something else changed the file, and I leave it alone. ftruncate is retried on EINTR. Any other failure is dropped, since an error is already being reported and the exit status is already 2. For the messages, ErrnoText gets Russian texts for the errors a file, disk, pipe or network share can plausibly produce. The default becomes "системная ошибка № " followed by the number, never library text, and WriteOut uses ErrnoText too.

Tests should check that a regular file hit by a write failure ends with a newline and keeps every earlier whole line. A file size limit with SIGXFSZ ignored would probably produce EFBIG for this. Writing to /dev/full should give "на диске нет места" and leave the device alone. An unknown error number should give the numbered Russian text. A failure at zero bytes written should leave the file unchanged.